Every entity header, stored in Entities, BlockEntities and CurrentEntity, carries padding because its small fields sit between wider ones. Headers should take less memory, 48 bytes each, so large drawings are lighter. Every field must keep its meaning and default.

EntityHeader now begins with two one-byte fields, Kind and Flags, followed by the std::string Handle. Then come three int16 fields and a one-byte Status, with the int32 Index at the end. Because of alignment, the compiler probably pads after Flags to reach the string's alignment, again before Index, and again at the tail. That wastes bytes in every record of every entity array. If I order the fields from widest to narrowest (Handle, Index, the three int16s, then Kind, Flags and Status), the small fields share one slot and the header should come to 48 bytes. I will note that in the comment. The names, types and default values stay exactly as they are, so no reader of these fields needs to change.

The risk is anything that depends on declaration order. Positional brace-initialisation of EntityHeader, designated initialisers, and any code that writes or copies the struct as raw bytes all still need a look across the project. I also have to keep the per-field comments attached to the right fields. A test should check that a header's fields keep their values through DefObjToLayer and AddEnt: Kind, Index, Layer and Status for each entity kind, and the rounding in DefObjToLayer. A static_assert on sizeof could pin the 48 bytes, but the size of std::string depends on the library, so that assert may not fit every toolchain.